Two Arrange All Windows tests each keep their own private copy of the same function that turns a window into a readable name for failure messages: the layout-only small-screen test and the real-window test. The copies can drift apart, and a new window kind has to be added in both. I want one shared naming for test messages, so every test reports a window the same way.

Today the small-screen layout test and the real-window test each define an identical `name(Window)` in an anonymous namespace. It switches over every value of `Window` (Main, Run, CueList, Output, Command, Submasters, Patch), returns a phrase such as "fader window" or "cue list", and falls back to "?". Both tests stream that name into their EXPECT and ASSERT messages. Duplicated code like this is the problem: when a window is added or renamed, someone has to remember both copies. Otherwise the messages disagree, or one copy quietly prints "?".

I'll move the function into a shared test-support header, `support/WindowNames.h`, and call it `windowName`. A more specific name is less likely to clash than `name` once it sits in a header that many tests include. I considered putting it in production code next to `Window`, but these strings exist only for test diagnostics, so test support is the right home. Each test's anonymous namespace stays as it is, since other helpers like `consoleAt` and `onScreen` still live there. Every call site switches to `windowName`, and the message text stays identical, so current failure output does not change. The shared definition probably needs to be `inline` or have a single source file so that linking one test binary with both tests does not fail. I also need to check whether other tests keep their own copies of the same function.